The translator has no bound on how long a batch may be, and long but ordinary text is handled badly. A WITH clause holding many common table expressions is slow to translate, growing far faster than its length, and very large batches are taken in whole with no limit. I want a clear upper bound on batch length. A batch past it should end in a statement error before any of it runs, with the text "The batch is too long to translate: it holds more than 16 MiB (16777216 bytes); break it up into smaller batches." Text within the bound, however many expressions or statements it has, should translate whole and promptly.

When `selectListNames` works out the column names of a select, it finds that select's FROM through `findTop`. That search starts at the select list and runs to the end of the token vector, because `findTop` has no end parameter. Inside a WITH clause, each expression's select therefore scans everything after it, so a WITH of n expressions costs on the order of n squared. I'll give `findTop` an optional end, defaulting to npos and clamped to the token count, and pass the select's own end from `selectListNames`. Bounding the one caller fixes the cost without changing where the search stops for anyone else. Separately, simple statement nodes seem to carry their own copies of their tokens. I'll have `translateNodes` take the batch's token vector and get each statement's tokens through `node.tokensOf(tokens)`, so a batch of many statements probably stops paying for copies held on every node. Block nodes pass the same vector down.

For the length bound, I'll check the batch's byte length against `kMaxBatchBytes` before any splitting or running. Past it, `refuseBatch` throws a `ComError` with the SQL error number and the fixed text, giving the MiB figure and the exact byte count. The edge has to be exact: a batch of exactly `kMaxBatchBytes` bytes runs, and one byte more is refused.

The tests in this file should pin down several things. A WITH of 20000 independent expressions should return the last one's value. A chain of 1000 expressions should work where each reads the one before and only the first names its column `(n)`, which checks that column naming still finds the right FROM now that the search is bounded. A batch of 50000 inserts followed by `go` should leave the right count and sum. Then, using a table created on its own, a statement padded with spaces to exactly the limit plus one character should give the exact error text and leave the count at 0. The same padded text without the extra character should insert its row. The file's header comment also needs to mention length.